The file filter on a search page cannot leave anything out. The page's defaults should also carry an exclusion pattern. It should be saved with the other filter options, read back when the page is reopened, and copied with the rest of a setting, so users need not retype it every time.

The layout table lists each registry value the page defaults use, with its key, kind and a note on what the default means. Under the options key it has FileTimeType, FileTimeFrom and FileTimeTo, but nothing for exclusions. TSetting is gaining an Exclude string that the copy constructor copies, SavePageDefaults writes as FileExclude, and ReadFilters reads back. The table needs a matching entry. I am adding FileExclude under kOptionsKey as a String, placed after the file-time entries to match the order of reads and writes. Its note says that empty means nothing is left out.

One edge case matters. ReadFilters resets Exclude to an empty string when the value is missing, unlike the time fields, which keep their old value. Older saved defaults therefore load with no exclusion, which fits the documented default. A test should save a non-empty Exclude, reload it and get the same string. Loading from a key that lacks FileExclude should give an empty Exclude. The table entry should agree on key, name and kind. Whatever consumes kLayout probably needs a look to confirm it handles the new entry.